Right now, when toHost refuses a path (relative, or climbing above its drive), shellLaunch lets the exception escape. The path refused may be the file itself or its association's program. Opening such a file through the shell should simply find no launch, not abort the caller.

shellLaunch maps the file with machine::toHost and then stats the host path. It returns nullopt for an empty path, a missing file or a directory, and otherwise builds the launch from the association. toHost now throws RelativePath, a subclass of PathOutsideDrive, for any relative Windows path, and it already threw PathOutsideDrive for a ".." that climbs above the drive. Before, a relative name mapped to a relative host path, and stat probably resolved it below the working folder. Now it throws out of shellLaunch.

Wrapping each toHost call in its own try would clutter the function. I make the whole body a function-try-block that catches PathOutsideDrive and returns nullopt. That covers the file and the association's program alike, and catching the base class covers both refusal kinds. createShare already has the same guard, and callers of toHost elsewhere still need a look. Tests should pin that a relative file, a "..\" escape and an association whose program is relative each yield nullopt rather than throwing.